In the fake UI test double, the definitions of AskOpenBitmap and AskSaveBitmap are each crammed onto a single long line. They should be laid out like the multi-line BrowseFolder definition next to them, so the file is easier to read and scan.

Right now FakeUi::AskOpenBitmap and FakeUi::AskSaveBitmap are written as one-line definitions. Each just returns Answer on its own queue, open_answers with the label "open" and save_answers with "save". Both lines are long because of the std::optional<std::filesystem::path> return type. BrowseFolder, which has the same return type, already puts its body on a separate line. I want to split the two bitmap methods the same way: signature and opening brace on one line, the return statement indented on the next, then the closing brace. The bodies do not change, so behaviour stays exactly as it is.

AskNumberText returns a shorter std::optional<std::string>, so its one-liner is reasonably short and I'll leave it alone. This is purely a formatting change. No other code needs updating and nothing new needs testing. The existing tests that drive these queues should pass unchanged, and that is the only check worth running.